Three test fixtures each carry their own copy of the same helpers: the path-in-home lookup, the MDI area accessor, the list of ways a workspace gets opened, and the "close everything" step (in one fixture, only the area accessor). The copies already differ slightly in comments and order. They should live once in the shared base fixture. Then every workspace test drives the same set of entry points and resets the program the same way, and a new entry point is added in one place.

Right now the shared base fixture offers things like NewWindow and Opened. Several derived fixtures each define Path, Area, Entries and CloseAll for themselves; one defines only Area. The Entries lists agree today: File > Open Workspace through ID_OPEN_WORKSPACE with nextFileName set, the recent list via OpenWorkspaceFrom with WorkspaceEntry::RecentList, a workspace tab, a file handed to the program, and start-up. But nothing keeps them in step. If someone adds a sixth route in one fixture, the other suites quietly stop covering it.

I'm moving all four helpers into the protected section of the base fixture, right after NewWindow, and deleting the copies. The base needs QMdiArea for Area. It also needs the workspace-file header, because the lambdas use OpenWorkspaceFrom, WorkspaceEntry, OpenWorkspaceTab, OpenFileAsWorkspace and ShellReadStartupWorkspace, and CloseAll uses SetCurrentWorkspacePath. I could have added a separate mixin, but these helpers only need frame, commands, home and nextFileName, which the base fixture appears to already hold, so a mixin would add a layer for nothing. Whether std::function and std::vector are reachable through the base file's current includes still needs a check.

CloseAll uses ASSERT_TRUE, so it must stay a void member. It also has to keep flushing DeferredDelete events before it clears the current workspace path; otherwise the closed windows would linger in subWindowList. The existing workspace tests are enough to exercise the shared helpers, since they should pass unchanged, each still looping over all five entries and still seeing an empty area after CloseAll.